The converter still does its own character handling on top of the library's old whole-string calls. Those calls stop at a zero character and carry no length, so the tool splits input at zeros and guesses at loss by converting text back and comparing. It also keeps its own rules for where GBK, UTF-8 and UTF-16 characters end. The library now converts in a streaming way that says how much input it took and whether it had to replace anything. The tool should use that. Offsets, code points, exit status and the -c and --replace behaviour must stay as they are.

Today convertPiece first walks the piece with charLength, my own table of GBK lead and trail bytes, UTF-8 lead ranges and narrowed second bytes, and UTF-16 surrogate pairing. It uses that walk to find the last whole character. convertWhole then splits the result at zero characters, because ZELCommonTool's String2WCHAR, UTF8ToWCHAR and their reverses work on terminated strings. It writes a zero into the output by hand at each split. decode and encode find loss by round trip: decode to UTF-16, encode back, compare with the input. Byte order is done by unitsOf and appendUnits. When something would be lost, the piece is walked again one charLength at a time to find the offset and the code point.

All of this exists because the old calls take no length and report nothing. A streaming converter that takes a length, a final flag and an output capacity, and that returns input used, output used and a replaced flag, answers every one of those questions directly. With it, charLength, the zero splitting, the round-trip comparisons and the manual UTF-16 packing can all go. The boundary rules then live in one place, the library, instead of being copied here. So convertPiece sizes the output with the library's bound, converts once, and keeps inUsed as the cut. When final is false, the library should hold back an unfinished character the way charLength did. I still need to confirm that in its code.

The library only knows little-endian UTF-16. I could add a big-endian variant to it. But swapping byte pairs on the way in, into a local copy, and on the way out, over the appended region, is cheap and keeps the change inside this tool. Offsets into the swapped copy match offsets into the original input, so the reported loss offset is still right. The output swap has to run after either path, so that both the fast result and the character-by-character result are reordered.

The slow path needs some way to take exactly one character. Without charLength, I let the character fill a one-unit UTF-16 output. If inUsed comes back zero, the character is a surrogate pair, and I retry with two units. That one step gives the bytes used, whether the input was invalid, and the code point. I then convert those units on to the target into a small buffer sized by the library's per-character maximum. If that second step replaced something, the outcome is unrepresentable. The first-loss rule stays as before: invalid is checked before unrepresentable. Under kStop, used becomes the offset and the loop ends. Under dropping, a character that is not clean is skipped and the walk moves on.

Edge cases to watch. An odd trailing byte in UTF-16 input at final is one. So is a lone high surrogate at the end of a non-final piece, which must be held back and not replaced. Zero characters inside the text must now pass through untouched. A GBK target that cannot hold a character must still produce '?' under --replace. The code point for a pair must still be combined from both units. I also need to check that the new header brings in everything the old include supplied, and that std::unique_ptr and the other leftover uses still compile.

Tests should cover several things. Embedded zero bytes in each encoding should round-trip. UTF-16BE should work both as source and as target. A surrogate pair or a multibyte UTF-8 or GBK character split across a piece boundary should come out whole. An invalid byte should be reported at its exact offset with status 1. An unrepresentable character going to GBK should report the right code point, including one outside the BMP. With -c, only the offending characters should be dropped, and with --replace the output should be the same as before.